Inside a traced run (do/trace), a script has no way to mute the reports for a stretch of its own code. Calling `trace false` should pause reporting and `trace true` should resume it, so noisy setup or helper code can be skipped in the trace output. Today `tracing?` always answers false, even inside a traced run. It should tell whether reports are currently being delivered. Even while paused, a traced run must still report its end. Outside a traced run, switching reporting off or on should change nothing.

Today the trace module gates every report on g_on plus the event mask. g_on is already toggled by the callback and by quiet function bodies, so it belongs to the interpreter, not to the script. emit, emit_at and report_error all check `!g_on || !(g_mask & bit)`. If I let the script's switch write g_on, it would collide with those internal toggles: a quiet body ending would turn reporting back on behind a `trace false`. So I'm adding a separate flag, g_paused, that only the script controls, and OR-ing it into each gate: emit, emit_at, and the error path alongside the stack_overflow and no_memory exclusions. The g_calls hook in report_error still runs before the gate, so errors keep recording their calls while paused.

The switch is set_reporting(on), which sets g_paused to `g_active && !on`. Outside a traced run, the flag stays false, so a stray `trace false` can't leak into a later do/trace. reporting() returns `g_active && !g_paused`, and the `tracing?` routine now returns that in place of the constant false. A new `trace-switch` routine passes its logic argument to set_reporting. The header needs declarations and a comment saying the switch does nothing outside a run.

Lifecycle details matter. init clears g_paused. start clears it, so every run begins unpaused. stop has to deliver the end event even if the script paused and never resumed, so it clears g_paused before emit_value(event::end). The Reset destructor also clears it, so an exception path can't leave it set. The init event fires in start after the clear, so it is always reported.

Tests should cover these cases:
- events inside a `trace false` … `trace true` span are missing from the callback's log, and the ones after it reappear;
- an error raised while paused is not reported, though its calls are still captured;
- a run that ends while paused still gets its end event;
- `tracing?` is false outside a run, true inside, and false while paused;
- `trace false` before a do/trace has no effect on that run.